Saving the capture file under another name can hang. When the path of the capture file names a FIFO instead of a regular file, the save call blocks until some writer opens that FIFO, and the calling thread stalls with it. Saving should never wait like this: when the source is missing or is not a regular file, it should fail at once and leave nothing behind.

`CaptureWindow::SaveCaptureFileAs` opens `captureFile_` with a plain `::open(O_RDONLY | O_CLOEXEC)`, and only afterwards calls `fstat` and checks `S_ISREG`. That check comes too late. On a FIFO, a blocking read-only open does not return until a writer appears, so the function never reaches the test that would reject it. The code also closes `in` by hand on every early exit: after the failed `fstat` check, on the `SameFile` shortcut, and after the copy loop. That is easy to get wrong as more exits are added.

I don't want to `stat` the name before opening it, because the name could be replaced between the check and the open. I also don't want to add `O_NONBLOCK` in place and then clear it again. Both fixes are fiddly, and they are probably needed elsewhere too. Instead I'll use a small owning helper from `files/`. It opens only regular files without hanging on a FIFO, exposes the descriptor for `::read`, and closes on destruction. That also removes the manual `::close` calls, so `SameFile` can simply return true.

The `EINTR` retry loop and the commit through `ReplacingFile` stay as they are. I still need to check how the helper reports a non-regular file, so that the function returns false either way.

A test should place a FIFO at the capture path and call save. It should expect a prompt false, and no target or stray part file in the directory. The shared test helper now lists FIFOs and links among the directory entries, which probably serves exactly that kind of check.